The top-level start-up routine of the installer is hard to check against its own documentation. The file comment lists numbered steps, but the routine mixes inline detail (the single-instance lock, the configuration load, creating the shared objects) with calls. One helper is only described as "Steps 12 and 13". Two names also mislead: the error-box caption is named as if only start-up used it, and the modal result that ends the run is named "close button" although it also means the window already did its job. The run should read as a sequence of named steps matching the documentation, with behaviour unchanged.

Today RunInstaller takes the named mutex inline. If another installer already holds it, it releases the handle, shows "安装程序只能运行一个" with kStartupErrorCaption and the error icon, and returns 0. It then configures the log, enables the debug privilege and writes the start-up files. It loads CInstallerConfig inline with the repair flag, initialises COM (a failure returns -1) and sets up the skin. Next it touches CInstallerReportData and CUIHelp inline, runs the check window, and calls Dispatch, whose only description is "Steps 12 and 13". The header lists fourteen numbered steps, but apart from Dispatch's comment nothing in the code carries those numbers, so a reader has to map one to the other by hand.

I want RunInstaller to read line for line like the header, so I'll rewrite the header as a table of step names. The inline pieces become small functions:
- TakeSingleInstanceLock, for the mutex.
- LoadConfiguration, for the repair-flag check and the config load.
- CreateProcessObjects, for the report object and the installer state.

Dispatch becomes RunWindowForCheckResult, with a comment that says what it does rather than which step numbers it covers.

The lock function needs care. The mutex has to stay held for the whole run, so the function can't own it locally and return only a bool. I could return the unique_ptr and treat null as "already running". An out-parameter plus a bool keeps the call site a plain `if (!TakeSingleInstanceLock(instanceLock)) return 0;`, and the caller's unique_ptr keeps the lock alive until RunInstaller returns. Inside, I keep the current order: reset the handle first, then show the box. The early return before ConfigureLog also has to stay, so a second instance still touches nothing else.

Order matters in CreateProcessObjects. The report object gathers the host identity when it is constructed, and that has to happen on this thread before any window opens. So CInstallerReportData::Instance() stays first, then CUIHelp::Instance(), and the whole call stays after SetUpSkin and before RunCheckWindow. LoadConfiguration likewise stays before CoInitialize.

The two renamed names come from the window header. The caption text "错误提示" is shared with the install options window, so it becomes kErrorBoxCaption there, and both the lock box and OfferFallbackPackage use it. The modal result 8 means the close button, or that the window already did what the run needed (it started the client). That is now kResultDone, taken from the skin along with kResultAccepted. RunOptionsWindow keeps its test: result 0 or kResultDone ends the run, anything else goes on. Any other uses of kStartupErrorCaption and kResultCloseButton elsewhere in the project still need a look so nothing points at the old names. I'll also sharpen the WriteStartupFilesTo comment: a file that cannot be written is skipped, the run goes on, and its readers behave as if the file were missing.

Tests should confirm the behaviour did not move:
- A second instance gets the message with caption "错误提示" and the error icon, exits with 0, and leaves the first instance's lock held.
- A failed CoInitialize still returns -1 with no message.
- From an options window, result 1 reaches the progress stage, while 0 and 8 end the run.
- Both fallback messages use the shared caption, and only OK opens the fallback package address.
- The report object and installer state exist before the check window is created.